When the program dies from a fault or signal that the fault handler declines or that ends the process, the terminal is left in whatever state the console host put it in. That can be raw mode, a pushed keyboard protocol or changed colours. The terminal should be put back before the process ends, so the user's shell stays usable afterwards.

The fault-handling file has two paths that usually end the process. Decline restores the previous signal action and, for a trap or a signal sent by a process (si_code <= 0), raises the signal again. Otherwise it returns so the faulting instruction runs again under the old handling. DieBySignal resets the signal to SIG_DFL and lets it kill the process. Neither path touches the terminal, so a crash leaves the console host's terminal settings in place. The console host exposes ConsoleHostRestore in console_host.h. Its signal-side state is moving into a separate terminal_signals unit, which should still be reachable from a handler.

My plan is to call ConsoleHostRestore at the top of both paths, before the signal action is reset. I don't restore only at exit, because a default-action signal skips atexit. In Decline the process might survive if the old handler copes. The restore is still the right call there, since death is the likely outcome. I still need to confirm that ConsoleHostRestore is async-signal-safe, does nothing when no terminal was set up, and can run more than once. A test should kill the process by a signal with the host active and check that the terminal's termios and mode come back.